The CRC-32 tests only check the default `Update` path against a bitwise reference, and only from a zero starting register over short inputs. Now that the checksum can be computed either with tables or with a carry-less-multiply folding path (`CrcMethod::Tables`, `CrcMethod::Folding`, chosen through `UpdateWith` and guarded by `Crc32::Available`), each method needs its own check against the definition. The check should cover lengths long enough to exercise several 64-byte folding steps and every tail, all alignments, continuation from a nonzero CRC, and all-0xFF data. A wrong folding constant or tail bug would otherwise go unnoticed on some machines.

Right now the test for matching the bitwise definition keeps its reference CRC in a local lambda. That lambda always starts from 0xFFFFFFFF, which means it always begins from a CRC of zero. It runs over 64 pseudo-random bytes at offsets 0 to 7, and it only calls `crc.Update`. That is enough for the table path. A folding path, though, only comes into play on runs of 64 bytes or more. It then has separate code for the reduction and for the 16-byte and smaller tails. None of that is reached by 64 bytes of input, and the test never forces either method.

So I am lifting the reference out into a free function, `BitwiseCrc(crc, p, n)`. It inverts the incoming CRC, runs the reflected 0xEDB88320 polynomial one bit at a time, and inverts the result. With this, continuation from any prior CRC has a ground truth. The old test keeps its behaviour by wrapping `BitwiseCrc(0, …)` in its lambda. I prefer this to copying the loop into a second test, because two copies of the definition could drift apart.

The new test is compiled only under `QUILL_CRC_FOLDING`. Inside it, it loops over both methods and skips any method for which `Crc32::Available` is false, so machines without carry-less multiply still pass. It uses 336 bytes. That covers zero, one, two and more full 64-byte steps, and every remainder around them, from start offsets 0 through 15. Those offsets cover the alignments that matter for 16-byte loads. I use two data sets. The pseudo-random data catches general mistakes. The all-0xFF data makes a wrong folding constant show at once. For each length the test compares against `BitwiseCrc` twice: once from 0, and once continued from 0x9E3779B9. The continued case catches a path that handles the initial register wrongly, for example by XORing it into the wrong lane. Length zero has to return the incoming CRC unchanged for both methods.

The test uses ASSERT rather than EXPECT so that a single broken constant does not flood the output. The failure message from a zero register names the method, start and length; the continued one names the method and length. The library side still needs `UpdateWith` and `Available` to exist with these signatures, and I need to confirm that the Tables method is always reported as available.